The mapping from classic settings line numbers (2 to 15) to record fields lives in two places: privately in the settings code, where loading and saving use it, and again as a hand-written copy in the hostile-settings tests. The copies can drift apart. The test copy also has no safe answer for lines outside the range and would index the column widths out of bounds. Tests should check records through the same mapping the file format uses, so a test cannot pass against a wrong private copy.

Right now `LineValue` sits in the anonymous namespace of the settings source. `ApplyCreationFrom` uses it to copy creation values from a given line through `kLastLine`, and `FormatSettings` uses it to write each value line. It maps lines 2 to 5 to the window frame, 6 to 12 to `colWidths[1..7]`, 13 to 15 to the view and convert options, and anything else to 0. The hostile-settings test keeps its own `LineValue`, which returns `unsigned`. Its default branch indexes `colWidths[line - 5]` with no range check, so a stray line number there would read outside the array. Two definitions of the file's line layout is the actual problem.

I'll move the function out of the anonymous namespace and declare it in the settings header next to `CreationSettings`, with a comment stating the 2-to-15 contract and the 0 fallback. I won't just make the test copy match, because that still leaves two copies. I'll rename it to `SettingsLineValue`, because a bare `LineValue` is too generic for a public name and would clash with the test helper during the switch. The body and the `uint32_t` return type stay as they are. The definition goes after the anonymous namespace closes, but the helpers inside it call it earlier. That depends on the header declaration being visible first, which I still need to confirm through the source's includes.

The test file then drops its copy and calls the public function. Comparisons such as the one against `9999u` still work with `uint32_t`. It would be worth adding a small test that pins down lines 1 and 16 returning 0, and line 6 reading `colWidths[1]` rather than index 0.